The line splitter cuts a piece after `max` bytes even when that cut falls in the middle of a multi-byte UTF-8 character. Both the piece and the next one then hold a broken fragment of that character. A piece cut for length should instead end before such a character, and the next piece should start with it whole, so each piece stays valid text on its own.

Today `getstringline::getline` copies bytes until it hits the end character, the terminator, a lone `sep`, or until `taken` reaches `max`. Carriage returns are dropped along the way. The length cut looks at bytes only. The header comment also says "characters" where it really means bytes, so I'll reword it to bytes and describe the new behaviour there. I only want to step back when the piece ended because of `max`, so the check goes after the loop under `taken == max`. When it applies, I walk back from `position` over at most three bytes, and never past what was copied. A byte below 0x80 means the cut is clean. A lead byte of 0xC0 or above tells me where the character starts, and `str_utf8prefix` at that byte (probably the length of its first character, up to 4) tells me whether the character runs past the cut.

A dropped carriage return is below 0x80, so it just ends the walk-back. I move `position` and `copied` back together. Stepping back only makes sense while the piece keeps at least one byte. If `max` is smaller than one character, I keep the partial bytes so the splitter still makes progress instead of looping. Tests should cover a two-, three- and four-byte character straddling the cut, a cut that lands exactly on a character boundary, a `max` of 1 against a multi-byte character, and a carriage return just before the cut.